With --resample, the tool converts the original to one rate and reports it under that rate, with the converted copy's byte count. Each codec should instead run at its own rate from the original. The "Original:" header should then show the source's real format. It should not show a byte count that no longer describes a single file.

PrintRows currently always prints "  %u bytes" after the duration, taking the value from original.dataBytes. That made sense when there was exactly one converted copy whose data size described what every codec saw. Under the per-codec-rate path there are several copies. The single-original path never sets dataBytes on the ReportedOriginal it builds, and the corpus path explicitly sets result.dataBytes to 0. So the header would probably print a misleading "0 bytes".

I build the bytes fragment only when dataBytes is greater than zero and splice it in as a string. The ordinary path keeps its "  N bytes" text, and the resampled path drops it cleanly. The alternative of a separate PrintRows variant seems heavier than one conditional. A test should check that the resampled header reads "wide.wav  16000 Hz, 16-bit PCM, mono  1.00 sec  (note)" with no bytes field. It should also check that the non-resampled headers still carry their byte count.